The screen tests build their schematic content and colours with their own copies of code that the schematic test fixture already has: setting the background and font colours, and creating items and grid text field by field. The copies have drifted, since the screen tests set a white text background and the schematic fixture does not. I want one shared way for any test to set the standard test colours and to add items and text to a window's document, so the two kinds of test draw with the same palette and stay in step.

The screen test fixture creates its window, then sets six colours on the `CircuitDocument` by hand. Its `Item` and `Text` helpers fill in a new `SchematicItem` or `GridText` one field at a time. That is the same work the static `AddItem`/`AddText` members of `SchematicTest` do, except that `Item` also sets colour and fill and `Text` sets the font colour. The screen fixture probably does not derive from `SchematicTest`, so it cannot reach those members, and that is why the copies exist. The colour block differs in one line: the screen tests set `textBackgroundColor`, and `SchematicTest::NewSchematic` does not.

Rather than make the screen fixture inherit from `SchematicTest`, which would pull in its window and setup, I will move the item and text creation and the colour setup out of the class. They become free inline functions in `kq5::testing` inside schematic_test_support.h, and both fixtures call them. `Item` and `Text` keep their extra colour arguments and wrap the shared creators. They can become static, since they do not touch fixture state. The page defaults stay at 0.

One consequence needs checking. The shared colour setup includes `textBackgroundColor = 15`, so schematic-fixture windows now get it as well. I expect that to be harmless, because 15 is the same white as the background. Still, any pixel probe in those tests that relies on the old text background needs a look. While in the header, I can also pull the repeated 600 x 400 window setup from the Pages, PaneZoom and RenderObjects fixtures into one derived fixture. The screen captures should come out unchanged, and the schematic tests should all still pass with the shared colours.